Every custom control that exposes accessibility repeats the same wiring by hand in its window procedure. It answers WM_GETOBJECT, disconnects on WM_DESTROY, and invalidates itself when the keyboard focus cue appears or goes. Each new control has to copy this, and a missed case goes unnoticed. The shared pieces should handle this plumbing themselves, so each control only has to pass its messages to them.

Today GTColorWellWnd::OnMessage has its own WM_GETOBJECT case calling accessibility.OnGetObject, and its own WM_DESTROY case calling accessibility.Disconnect before DefaultProc. ColorTrackingWnd, CDlgStatusBar and CxShadeButton duplicate this. OnFocusMessage checks whether focusCue.Follow returned true and then calls InvalidateRect itself. I'll move both responsibilities into their owners. ControlAccessibility gets an OnMessage that returns the WM_GETOBJECT answer, disconnects on WM_DESTROY but returns nothing so the control still handles destroy its own way, and returns nothing for every other message. FocusCue::Follow becomes void and invalidates on its own when Shown() flips.

In the color well the hook sits in the default branch, after the WM_COLORCTRL_CHANGED check. The focus messages are handled earlier and never reach it, which is fine because the hook only cares about WM_GETOBJECT and WM_DESTROY. WM_DESTROY must still reach DefaultProc after the disconnect. Tests should pin three things: WM_GETOBJECT for OBJID_CLIENT still returns the object, the accessible object reports CO_E_OBJNOTCONNECTED after destroy, and a focus change still triggers a repaint.